When a value in an output grid does not fit its field of the user's text format, the fatal "WRTROW - VALUE v DOES NOT FIT OUTPUT FORMAT" error can now be raised while rows are formatted on several cores. Today that error can cut the run short before the earlier rows of the batch are written. When several rows fail, which value the message names may also depend on the cores. The run should write every row before the first bad one, in order, and then stop with the message for that row. The output and the message should be the same whatever the number of cores.

In calegd each batch of rows is read, and the rows of text grids are then formatted into `texts` with `parallel::for_chunks`. The cells are indexed row by row, with the surface grids before the error grids. After that a serial loop writes each cell with `write_text_row`, or with `wrtrow` for grids that have no format. `format_row` can now fail when a value, x or y does not fit its field. Any exception it throws leaves the parallel loop, probably from whichever chunk hits it first. It therefore escapes before the serial write loop has written any row of the batch. When more than one cell fails, the one reported probably depends on scheduling.

The reading side already gives the model to follow. A read failure is held in `failure` and rethrown after the rows before it are written. I handle formatting the same way. Each cell keeps its own `std::exception_ptr` in a vector that runs parallel to `texts`. I reset it for every batch and size it to match `texts`, which is at least 1. The formatting lambda catches around `format_row` and stores `std::current_exception()` for that cell. The write loop rethrows the stored exception when it reaches the cell, before `write_text_row`. Every earlier cell, text or binary, has already been written by then, and the first failing cell in write order is the one reported. Sorting the errors after the parallel loop would also work, but rethrowing where the row would be written keeps the rows before it on disk for free. It also matches how `failure` behaves.

There are a few edge cases. The vector is only indexed for outputs that have a format, which implies `any_text`, so it has always been assigned by then. A failure in an error grid comes after the surface grid of the same row. Once a cell fails, later formatted texts in the batch are simply discarded. The header comment should note that a formatting failure ends the run where the row would be written.

A test should format a grid whose value overflows a narrow field with `Format::Overflow::error` in some middle row. It should check that every earlier row is in the file, that nothing after it is, and that the message names that value. It should give the same result with one core and with many, and it should cover a failure in a later batch.